Claims reports on some 837 files are far slower than they should be. When a file has more subscriber loops than claim starts in the index, each claim number past the last start reads the last claim again, with all of its CLMs, once for every extra loop. The text, RTF and HTML claims reports should write such numbers without repeating that work. The output must stay byte-for-byte what it is today: each claim's part equals what the claim data entry point answers for that claim alone, in claim order.

Today the block writers in writeClaimsHtml and writeClaimsReport call appendClaimReportText for every k in the block. The getters lower a claim number above claimStarts.count() to the count, so every such k reads the last claim in full. It also rebuilds its memo each time, because ClaimRowMemo compares the raw number and not the claim actually read. A file whose loops outnumber its claim starts therefore pays for the last claim again and again, and that claim may carry many CLMs.

My fix has two parts. The block remembers which claim it read last, and where that text starts and how long it is inside block.text. When the next k maps to the same read claim, and that claim is at least 1, the block copies that span instead of reading again. Self-append is fine here: std::string::append with a substring of itself is defined, even if a reallocation happens. I key on min(k, count) and not on k, so every k past the count finds the last claim's span, while the headings still use the real k. Only the shared body is copied. A guard of read >= 1 keeps an empty index from copying nothing forever.

The memo should use the same mapping, through a helper that turns a number past the count into the count. It is applied in the constructor, in rebuild, in the memoOf lookup and in the ClaimMemoCache::use comparison, so a memo kept for the last claim also serves the numbers past it. A test should check that every claim's part in all three formats equals showClaimData for that claim alone, in order. It should use a table whose loops outnumber its claim starts, so the copied parts are checked too.